The cloud sync pass takes deleted reminders and lists out of a pulled envelope in two places: after applying the cloud deletions made since the last run, and after pushing deletes made while the app was closed. Each place carries its own copy of the filtering, and the two results use separate but identical set types. This duplication makes it easy for the two paths to drift apart when one is fixed. I want one shared way to strip deletions from an envelope, with a single deletions type. Each path must keep behaving exactly as it does now.

Today `run()` removes from `first` the items whose `local_id` is in `deleted.reminders` and the lists whose `list_id` is in `deleted.lists`. `runRestartSyncPath` does the same with `deletedHere`, but it also drops items whose `list_id` names a deleted list. `applyCloudDeletionsSinceLastRun` returns `Deletions` and `pushDeletesMadeWhileClosed` returns `DeletedWhileClosed`. Both are two `QSet<QString>` fields with the same names, so the second type adds nothing.

I'll give `pushDeletesMadeWhileClosed` the `Deletions` return type and drop `DeletedWhileClosed`. Its comment becomes general: server ids deleted while the pulled snapshot may still hold them. Then I'll write one static `dropDeleted(envelope, deleted, withTheirLists)`. It needs no member state, so it can be static. The two callers differ in one respect: the restart path also drops reminders of deleted lists. I could make both paths drop those reminders, but that would change what the since-last-run path applies. Whether it should do so needs its own look, not a quiet change inside a cleanup. So the flag keeps each call site's current behaviour. `run()` passes false and the restart path passes true.

There are a few edge cases. An item without a `list_id` must never match the list clause, so the optional check stays ahead of the dereference. Lists are removed by `list_id` in both modes. The header comment on `applyCloudDeletionsSinceLastRun` loses the struct description, which now sits on `Deletions` itself.

A test should pin down both modes. With the flag off, a reminder whose list was deleted stays in `items` while the list is removed. With it on, that reminder goes too. In both modes, directly deleted reminders and lists are removed and reminders with no list are left alone.